Single-precision columns in Access files read back wrong. A discount of 0.15 in the nwind.mdb "Order Details" table comes out as a double that renders as 0.15000000596 instead of 0.15. So the text written for it, for example into a text column, shows noise digits the user never entered. The wanted outcome is that a Single field keeps its single precision and prints as the shortest text that reads back as the same float, here 0.15. Integer and Single columns in that table should also be checked for the right column type.

At present the reader turns every 8-byte floating value that is not a date into a double QVariant, even when the column is a Single. The table documentation also promises a double for Single and Double. When that double is turned into text, it goes through QString::number with the shortest round-trip format, and that gives the shortest text for the double. The double made from the float 0.15f is not 0.15, so the text shows the float's widening error. The fix is to keep the Single value as a float in the reader. I use the column's type to narrow it back to float and leave Double columns as doubles. For a float, textOf gets its own case built on std::to_chars, which gives the shortest text that round-trips the float. I could instead round doubles to about 7 significant digits. That would damage real Double values, so I do not.

While I am in the reader, an empty text field should stay an empty string and not turn into a null one. I build it from a literal when the bytes are empty. The header comment needs to say float for Single.

For tests, the reader test gets a "jet3 single" row: row 6 of "Order Details", Discount, which should equal QVariant(0.15f). It also gets a "jet3 integer" row, Quantity as qint64 35. The column-type test needs Integer and Single rows for that table. I do not want to hard-code its row count, so a negative count should skip the row-count comparison. The export test should check that a 0.15f in a text column is written as "0.15".